The header of the data-folder lock publishes a lock-file parser and its details struct, though only the lock's own implementation needs them. This widens the public surface and drags <optional> into every file that includes the header. The parsing should become private to the implementation, and the header's comment about older copies should read clearly.

Right now the header declares LockDetails and ReadLockDetails and includes <optional> for the return type. In the source file, ReadLockDetails sits just after the anonymous namespace closes, so it has external linkage. OfThisComputer sits inside that namespace and already takes a LockDetails. I plan to move the struct into the anonymous namespace ahead of OfThisComputer. ReadLockDetails goes in there too, so the namespace now closes after it. The <optional> include moves to the source file. I should search the project for other callers, tests most likely, that still use ReadLockDetails through the header. If any exist, they have to test the behaviour through DataFolderLock instead, or the function has to stay public.

While I'm in this file I'll also tidy a few things. I'll split the awkward braced declaration of the two stat structs in the destructor. I'll set m_linkError to EEXIST when MakeInPlace finds the file already there, so that value is recorded on that path as well. I'll reword the header comment so it says an older copy locks with QLockFile. A test should check that Made::Exists comes back, and that m_linkError is set, when the lock file already exists.